The QN-02 screen code draws its own PRESETS title and SAVE PRESET page (NAME/FOLDER/NEW labels and the save hint), while QN-01 does the same separately. Both editors now duplicate preset-page painting and carry preset-specific data in the QN-02 screen view. I want both units' PRESETS and SAVE PRESET pages to look and behave identically and to be painted by one shared owner, not each editor.

Right now `ScreenView` carries `presetDisplayName`, `newFolderMode` and a `std::function<bool()>` `saveTargetExists` just so `paintScreen` can draw the PRESETS title and the SAVE PRESET labels and hint. The hint asks the disk through that callback, but only when the clip intersects the hint area. QN-01 has its own `paintSavePage` with the same logic and the same label layout. The shared editor kit now has a preset browser page and a save page that each paint their own texts. So the per-unit copies and the view fields that feed them should go.

I drop the three fields and the `<functional>` include, since nothing else in the view needs `std::function`. I also reword the `paintScreen` comment. It now covers the main pages, ABOUT and the footer rule, and notes that PRESETS and SAVE PRESET paint their own texts. The panel paints those pages itself before the view pass, clipped to content plus footer, and `paintScreen` still draws the footer rule for every page.

A test should check two things. On PRESETS and SAVE PRESET, the screen pass adds no title of its own. The disk check for an existing target should still run only when the hint is actually drawn.